The jukebox window connects its buttons to commands, and finds its value labels, by matching string names such as "actnExit" or "lblTrack". A misspelt name compiles fine and only shows up at run time, as a button with no action or a label that cannot be found. Tests and other code have to repeat the same strings. Commands and value labels should be named in a way the compiler checks, for both the window and its tests. Object names, captions, fonts and layout must stay exactly as they are today.

Today the layout code wires each button through newButton(parent, name, action), where action is a C string like "actnQueueMoveTo". The window resolves that string with Action(const char *), a lookup in m_actionByName keyed by QByteArray. Value labels work the same way. newLabel takes a plain object name, and tests read captions through Label(QLatin1String(name)). Any spelling slip produces a null action or label at run time. The compiler never sees it, and the menu tables carry their own copies of the same strings, with "-" standing for a separator.

The command table already exists, so I want a TjukeboxCommand enum that each action spec carries, and Action(TjukeboxCommand). The menus and this file can then name jcExit, jcQueueMoveTo and so on instead of strings. Menu separators need a value too. Using jcCommandCount as kSeparator avoids a second kind of item. The value labels get a TjukeboxLabel enum, and the window keeps them in m_valueLabels indexed by that enum. A new newLabel overload takes the enum. It still builds the label through the name-based newLabel, passing kJukeboxLabelNames[label], so the object name stays identical. Probably something else, such as skins or styling, still finds labels by object name, so keeping the names avoids breaking it. Caption labels like "lblTrackCaption" never get looked up, so they keep the plain string form.

I could keep the strings and add checks instead, such as asserting when Action returns null. That only moves the failure to start-up, and the tables would still repeat strings across files. With enums the compiler catches errors, and lookup becomes direct indexing. newButton no longer needs its null check on action, because every caller now passes a real command.

A few spots in this file relied on names in ways the change has to keep working. m_moveToButton, m_showTitlesButton and m_searchButton were picked by comparing button->objectName(). Comparing the loop's command is more direct. The queue-details table used a parallel values array with nullptr gaps, matched by index, and decided whether to show "0:00" or "0" by checking whether the name ended in "Duration". I'll fold the value into the Detail struct as std::optional<TjukeboxLabel>, empty for the three header rows. The duration test then becomes an explicit check against jlQueueDuration, jlPlaylistDuration and jlGlobalDuration. That is slightly wordier, but it no longer depends on a naming convention. The mode-line parts list becomes an array of TjukeboxLabel.

While I'm touching every font line, the local arial() helper can go. The shared DesignFont from dialogParts.h takes the same pixel size and bold arguments. I need to confirm it gives the same face as the helper did, because the layout assumes those metrics. The menu file and the constructor's setToggleCaption calls also move to commands, and Action(const char *) along with m_actionByName goes away. Anything else that calls Action or Label with strings still needs a look before both can be removed.

For tests, the test that drives every key in the command table should compare spec.command rather than spec.name when skipping jcExit and switching on jcToggleVis. Its count of 31 keys checked should stay the same. Ctrl+X should still be the exit shortcut. The defaults test should still find "Disable &Visualizations" and "&All Tracks List View" through Action(jcToggleVis) and Action(jcToggleList). The test helper label() should take a TjukeboxLabel, so every caption the tests check goes through the typed lookup. It would also help to assert that each value label's objectName still matches its kJukeboxLabelNames entry, and that the queue-details values start at "0" or "0:00" as before.